The platform interface has no way to look up a file's directory entry or to turn a file timestamp into a readable date and time. Code that needs a file's attributes, size, creation, access and write times, or its short name has nothing portable to call, and neither has code that wants those times shown in UTC or local time in the system's date and time format. We need a single description of a directory entry that reads the same on Windows and POSIX, with Windows attribute values and timestamps counted the Windows way on both. We also need conversion and locale-aware formatting of those times.

Right now the Platform interface covers the terminal, files as byte streams (AppendToFile and its neighbours), and time only as LocalNow, which gives a LocalDateTime. Nothing in it describes a directory entry or converts a stored file time. Any caller that wants a file's attributes or timestamps would have to reach past the interface to the operating system, and that breaks the layering. It would also give different answers on Windows and POSIX.

I'm choosing the Windows shapes as the common ground. Attribute bits keep their Windows values (read-only 0x1, hidden 0x2, system 0x4, directory 0x10, normal 0x80, reparse point 0x400), and times are 100 ns ticks since 1601-01-01 UTC. The Win32 side then hands FIND_DATA and SYSTEMTIME fields over almost unchanged, and only POSIX has to translate. It converts stat times through the 11644473600-second epoch gap, marks dot-files hidden and files without owner-write read-only, and reports a symlink as its target flagged as a reparse point. I'm not carrying native stat modes across, because callers would then branch on the system everywhere. FindFirst returns only the first match, and its contract pins the order on POSIX to name order, so results don't depend on readdir order. The patterns allow * and ? in the last part only, and letter case is ignored. The short name is empty where the system has no 8.3 name. CalendarTime mirrors SYSTEMTIME: month 1 to 12, day of week with 0 as Sunday, and milliseconds. FileTimeToCalendar takes a flag for UTC versus the local zone in force now. That is Windows semantics, with no historical zone rules, and it's worth stating in the comment. FormatDate and FormatTime return an empty string on failure rather than a status, which matches how GetDateFormatA behaves.

Each new pure virtual also needs a forwarder in PlatformWrapper, or every wrapper becomes abstract. The Win32 and POSIX implementations need to be written, and the POSIX one still has to expand date pictures against locale month and day names. Any test fakes deriving from Platform will need the four methods added, so those fakes need a look. Test helpers that write nested relative paths also probably need to make separators native so fixtures work on both systems.

Tests should pin down a few things. The reported name is bare, without its directory. A wildcard picks the lexically first match on POSIX, and letter case is ignored in matching. A directory carries 0x10, and on POSIX a plain writable file comes back as 0x80 alone. A known file time converts to the right UTC calendar fields, including day of week. Dates before 1970 shouldn't go negative. Last, formatting returns an empty string rather than garbage when it fails.